When a pending order is stored, its confirmation still goes out as a broadcast notification that is tied to the business object. Anything that wants to confirm the order has to listen for it and match the sender. The order side has otherwise stopped using the notification centre. So the stored pending order should be confirmed directly by the order requests that place orders, and the notification-object plumbing should disappear from the order host.

The session's typed "order stored" event must keep firing as it does today. The moved wire headers must also be picked up.

Today `BusinessOrderHost` owns a `SessionEvents` built from the application, a `platform::NotificationObject` wrapping the `BusinessBase` pointer, and the business lifetime. `pendingOrderStored` calls `events_.PendingOrderNotification(order)`, then forwards to `business_.events().orderStored(order)`. `OrderRequests` no longer takes a notification centre and now reports refusals as `OrderAnswer` values. That leaves the host's broadcast as the odd path out, and `SessionEvents` is now built without the notification object.

I am giving the host a reference to the `OrderRequests` of the same `SessionOrders`. `pendingOrderStored` will call `ShowOrderConfirmation(*order)` on it, then still raise the typed `orderStored` event unconditionally. The old path passed a shared pointer straight through, so it never had to dereference it. Now I dereference, which means a null order must be skipped for the confirmation but still reported to the typed event.

In `SessionOrders` the host is initialised with `requests_` before `requests_` itself is constructed. Binding the reference early is fine. Using it during construction would not be, so I should check that nothing the collections do while they are set up calls `pendingOrderStored`. The header declaration and its comment change along with this. Separately, the connection headers moved to `wire/`, so the `login_inputdata` include follows.

A test should store a pending order and check two things: one confirmation is shown through the requests, and the typed `orderStored` event still arrives. It should also drive a null order and check that nothing crashes, no confirmation appears, and the typed event still fires.